The grid dialog tests repeat the same setup in every case. Each one builds the sheet, creates the window at 300 by 200 under the top window, sets the header and row heights to 16, and then inserts its own columns. The copies have already drifted apart. In one test, full-row select is set between the row heights and the column inserts. That makes it hard to see what each test actually sets up differently. I'd like the shared setup written once, with each test stating only its column widths and the settings that belong to it. Failures should still stop the test where they happen.

Every test in QtGridDialogTest starts the same way. It constructs a CGridoraWnd with a fresh CSheetBuilder, asserts bCreateSheet, asserts Create as a visible child of `top` at CRect(0, 0, 300, 200), sets the header row height and the row height to 16, and inserts two columns. Only the widths differ: 100 and 180, then 60 and 220, then 100 and 80. The third test also calls vSetFullRowSelect(true) before its columns go in. Because of that, the reader has to compare the copies by eye to find the one real difference.

I'll give the fixture a protected helper that takes the grid and an initializer_list of widths. It does the create, sizing and heights, then inserts the columns at increasing indices. The grid itself stays in each test body, because its constructor takes the builder and `&top`. A helper that returned a grid would need to own it somehow, and the tests go on to call many setters on the local anyway. Taking a reference keeps the tests' shape.

The main catch is that the helper uses ASSERT_TRUE. A fatal assertion inside a helper only returns from the helper, and the test body would carry on with a half-built grid. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. That keeps the early stop the inline asserts gave. Because of those asserts the helper must also return void. The second test calls it inside a loop over schemes, and the wrapper aborts the whole test there too, just as the inline asserts did.

Moving full-row select in the third test changes the order of calls: it now comes after the columns are inserted rather than before. I expect the grid not to care whether full-row select is set before or after columns exist. I should still run that test to confirm it still resizes a column and copies rows with Ctrl+C as before. Nothing else in those tests needs to move. Background colours, marks, row counts and content stay in each body, because they are what the tests are about.

No new behaviour is being tested. The existing three tests are the check. The peer should still paint the layer's rows, draw marked parts in each scheme's mark colour, and support column resize plus copy. If any of them changes result, the helper has altered the setup, most likely through column indices or ordering. The helper numbers columns from 0 in list order, which matches the old explicit bInsertCol(0, …) and bInsertCol(1, …) calls.